Routing a parameter value by its id alone goes wrong for the event generator. The router's general entry point only tells the filter from "everything above it", so event-generator ids end up offered to the modulators and are dropped. A macro assigned to an event-generator parameter therefore has no effect. The router also keeps its own copy of the id ranges, and its comments give bounds that disagree with the id map. Every id should reach the module that owns it, with the ownership rule kept in one place.

Today `ParamRouter::post_param` checks `id > _dsp_last`: anything above the filter's last id goes to `post_modulator_param`, and everything else goes to `post_dsp_param`. The event generator's ids fall above the filter, so they go to the modulator path. Its range check rejects them, and the value vanishes. `apply_macros` posts through `post_param`, so macros on event-generator destinations are probably lost. The router also defines `_dsp_first`, `_dsp_last`, `_evtgen_first` and so on from `ParamIds`, which is a second copy of the map. The header comments talk about "ids 11 and up" for modulators, which does not match the modulators starting at 15.

I could add one more range test for the event generator. I prefer to switch on `ParamIds::owner_of` with one case per owner. The ENGINE and NONE cases do nothing, and listing them means a new owner cannot fall through silently. The per-module posts should use `ParamIds::is_dsp`, `is_evtgen` and `is_mod`, plus their `*_index_of` helpers, so index computation lives beside the id layout. The list sizes should come from `_dsp_nbr`, `_evtgen_nbr` and `_mod_nbr_param_all`. `apply_modulations_to_modulators` and `apply_modulations_to_dsp` should select their connections by owner, not by comparing against `_dsp_last`.

Once the router's constants are gone, any code outside it that still refers to `ParamRouter::_dsp_last` or similar needs a look. The engine's own dispatch function probably becomes redundant. Edge cases are ids in gaps between ranges, macro values and curves, the tempo, and negative ids: all of them must be ignored rather than handed to the filter. A test should check that ids 12 and 13 land in the event generator's list at indexes 0 and 1, and that filter id 10 lands at index 10. A modulator id should land at 74 m + k. Macro and unregistered ids should produce no event, and a NaN pushed through the clamp should come out as the lower bound.